When the fitting tool writes its data file for a run on logarithms, its header reads "log(Pasajeros)". The chart then shows logarithms, titled "log(Pasajeros)", which nobody can read against the real series. The chart and its CSV table should instead give the projection in the series' own units, under the series' name.

Today `values_header_for` in the data-choice code builds the "log(" + name + ")" header inline, and the chart side treats that header as an ordinary series name. So `set_texts` shows it as the title, and every point and band stays in log units. I want the header's format to live in one place next to `split_title_line` in the title-line header. The writer calls `logarithm_header`. The reader calls `header_without_logarithm`, which returns an optional holding the header with the series' own name in place of "log(...)", or nothing when the header is plain. Keeping both in one module stops the writer and the reader from drifting apart. Detection by header text is probably the only signal the chart gets, since the data file carries no other flag.

The parsing has edge cases. The name may hold its own parentheses ("CO2 (ppm)"), and a suffix like ", últimos 33" follows, so I close the logarithm at the last ")" rather than the first. Strings such as "log(" and "log)(" are rejected: "log(" has no ")" after the opening, and "log)(" does not start with the opening at all. On the chart side, values go through `std::exp`. Any point that overflows to non-finite is dropped, and a band that overflows is recorded in `levels_not_drawn`. The note gains " sobre el logaritmo de la serie", and the CSV writer and the help text need updating too. Tests should pin down the round trip, the nested parentheses, the suffix and the plain headers that are rejected.